Almost everything sits under one flat heap_dump_explorer directory, while the Tarjan and summed-radix-tree code lives in separate top-level directories. That layout does not match how the code splits into parts. Sort the sources into directories by area: records, storage, import, queries, subtree sizes and shared basics. Update every include so the project still builds.

This file pulls encodings, the SCC size visitor, records and storage from heap_dump_explorer. It takes summed_radix_tree and tarjan from their own top-level directories and u64_hash_map from inside tarjan. Its includes must follow the new layout. Encodings and the storage environment go under storage, records.h becomes records/record.h, and the SCC visitor, the radix tree and Tarjan all go under subtree_sizes. u64_hash_map moves to base, because other code uses it too and it no longer belongs to Tarjan. size_sketch stays where it is. The other changes move queries.h to queries/object_lookup.h, import.h to import/import_session.h, and result and stop_check to base. Each include here except size_sketch maps to one of the new homes.

This is a pure rename, so I won't add a shim header at the old paths. Every user is in the tree and can be updated directly. Leftover forwarding headers would only keep the flat layout alive. No behaviour changes. The real check is that the whole project, including tests, fuzzers and Python bindings, still compiles. I'll grep for any remaining "heap_dump_explorer/", "tarjan/" or "summed_radix_tree/" include prefixes. The build's include roots probably need a look too.